The cookbook run tests make their checks on the wrong frames. After a click on "next", or a key press, the book's reaction can land a frame or more later. The test then measures the page-turn length from the wrong starting point, or reads spread numbers before they change. The progress check at the end is also unreliable, because it can read step state that the run never advanced. I want these tests to wait for the book to react before they assert, and to count the turn correctly. The long lines in the file should also fit the project's line width.

In the turning test, one step clicks "next" and completes when the click phase reaches 3. The next step counts every frame on which Book(r)->IsTurning() is true. It releases the right key when the count reaches 4. When the turn ends, it expects turningFrames to equal bookPageTime / CLevelRun::kFrameMs minus one. That expectation quietly assumes the book is already turning on the first frame after the click step. If the turn starts a frame late, the counting step sees a non-turning book straight away. It then asserts on a count of zero, or starts counting one frame off.

I'll put a waiting step between the click and the counter. That step sets turningFrames to 1 if the book is turning and to 0 if it is not. It finishes once the turn has begun, or after steps.waited passes 10 so a broken book can't hang the run. This way the first turning frame is counted once, by the waiting step. The counter then goes on from there. I'll restate the final check as turningFrames + 1 == bookPageTime / kFrameMs. That is the same arithmetic as before, but written so the reader sees why there is an extra frame. The frame of the click turns too, and the comment says that 600 ms are 15 frames of 40 ms. One edge case: the key release at turningFrames == 4 now counts from the waiting step's first turning frame. I need to confirm it still falls inside the turn.

The test without the mask has the same timing problem. Its step after the click assumes the spread has already moved. I'll add a step that waits until Book(r)->GetSpread() differs from spreadBefore, again giving up after steps.waited passes 10. After the left-key step, the next step checks the page numbers at once. I'll add steps.Wait(3) before it so the key has time to take effect. I'm choosing explicit waits for a condition over bigger fixed delays. Fixed delays would hide the real timing and make the tests slower for no gain. The cap of 10 frames keeps a failure visible as an assertion rather than as the 400- or 800-frame timeout.

Both tests end with EXPECT_EQ(steps.at, steps.steps.size()). They pass steps straight into run.Run. If Run takes its callable by value, which is probably the case here, it advances a copy. The original's at counter then never moves, and the final check compares stale state. I'll pass a lambda that captures steps by reference and calls steps(r) instead. I prefer this to changing Run's signature, which other callers probably depend on. The lambda keeps the fix inside this file.

The rest is formatting. I'll wrap the long CreateScreen call, the marker checks in CheckMarkers, the recipe array in KnowStages, the find_if for "risotto", and the page-number pair. Their behaviour stays the same.

What the tests should still pin down: a turn lasts bookPageTime divided by the frame length, counting the click frame itself. A turn moves the spread by two. Without the mask, the numbers change at once to spreadBefore + 2 and + 3. The step sequence must run to its end, without a timeout. The log must still contain the CPaperEffect error line. I'll run both tests several times to make sure the new waits don't make them flaky in either direction.